Every call to the service seems to pay for a fresh TLS handshake, even when calls follow one another closely, so each request is slower than it needs to be. Consecutive requests should reuse an already open connection. The trust rules must stay as they are: the system's authorities plus any from the configured CA file, host-name checking, and TLS 1.2 or later. Users feel this latency in every service exchange.

Right now `KlientUslugi` reads the CA file once in its constructor into `m_zaufane`. Then `zadanie` builds a brand-new `QSslConfiguration` for every request: it takes the default configuration, sets `TlsV1_2OrLater` and `VerifyPeer`, appends `m_zaufane` if it is not empty, and attaches the result to the request. The content is the same each time, but the object is new each time. My guess is that the access manager's connection reuse depends on the request's SSL configuration, and a configuration rebuilt per request probably stops an open connection from being picked up again. I won't try to make per-request building compare equal. I'll build the configuration once in the constructor, keep it in a member `m_tls`, and hand that same object to every request. The certificate list then no longer needs to be a member.

The behaviour has to stay the same. The system authorities stay in the list, and the file's certificates are only added to them. When `caFile` is empty, only the system set applies. When the path yields no certificates, the append adds nothing. In the header, the member type and the include change from `QSslCertificate` to `QSslConfiguration`. The source file still uses `QSslCertificate::fromPath`, so I need to check that it still gets that declaration. A test should pin down two things: two consecutive requests to the test server succeed over one reused connection, and a server signed only by the configured CA is still accepted. The test TLS server probably also needs its small writes flushed promptly, or reused-connection timings will be dominated by delayed acknowledgements.